Building a string by repeated concatenation, as in `s += x` in a loop, `s = s + x`, or `this.s += x`, is quadratic today. Every `+` with a string on the left copies the whole left text into a fresh string, even when nothing else will ever see the old one. Scripts that build output piece by piece slow down badly as the text grows. Loads of locals and globals also cost more than they should. I want concatenation onto an unshared string to grow it in place, and loads to stay cheap. The results, the string length limit and the allocation limit must stay exactly as they are.

Right now `binary` always pops both operands and builds a new value, so `a + b` with a String `a` allocates and copies all of `a`. In `s += x` the left operand is usually held by two things: the operand stack and the variable the next instruction overwrites. Its reference count is therefore at least 2 and it can never be treated as unique. The other file already has `release_store_target`. When the next instruction is a StoreLocal, StoreGlobal or StoreThis into the variable that still shares a container's cell, it drops that variable's reference. I'll move it somewhere both files can reach and give it an extra argument, which I read as how far ahead to look for the store. That lets a new fast path in `binary` release the store target, confirm the left string's count is exactly 1, and append in place.

The fast path must be strictly optional. It returns false, and the general path runs, in these cases: the left operand is not a string, there is a spread mark or pending receiver at or above its stack position (`unmarked_from`), or one more allocation would pass the limit. It also falls back when the tail would push the result past `kMaxStringBytes`. A non-string right operand is converted with `to_js_string_limited` bounded by the remaining room, so a huge conversion is never built just to be thrown away. An aliased string, as in `t = s; s += "x"`, still has another holder after the release. The reference-count check then sends it down the copying path and `t` stays unchanged. Releasing the variable before that bail-out is harmless, because the store that follows overwrites it and nothing runs in between. A successful append still counts one allocation and drops the right operand from the stack.

On loads, `last_load_source` is currently an optional `ReceiverSource`. Every LoadGlobal copies the name into it and scans `kNamespaceNames`. The new `LoadSource` is plain data: a kind, indices and a pointer to the name in the program's code. The namespace check moves into `receiver_source()`, so it runs only when a receiver is actually needed. Every reader of `last_load_source` has to switch to `receiver_source()`. The clock-tick constant and the inline push and truncate helpers move onto `Vm` alongside this.

Tests should check several things. Concatenating in a loop gives the right text for string, number and mixed tails. An alias taken before `+=` keeps its old value. The length limit and the allocation limit still raise the same errors at the same point. `this.s += x` and global `s += x` work. Calling methods on builtin namespace objects still records no receiver write-back, while methods on ordinary globals and locals still write back.